When a tag is rewritten, only one frame per id survives. A file with several frames sharing an id loses all but one of them, for example three user-defined text frames, two lead-artist frames or two private frames. This happens even when the user changed only the album. Compressed and encrypted frames are also written back unreadable, because their flags are zeroed. Frames the user did not touch should come back as they were read, in order and with their flags, both in place and through a whole-file rewrite. When the write converts between 2.3 and 2.4, frames that cannot be carried over correctly should be left out rather than written as garbage.

Today the reader stores each frame's payload in AllTags under its id. With one payload per id, a second TXXX or TPE1 overwrites the first. For 2.4 the reader also strips the data-length indicator and undoes unsynchronisation, then discards the frame flags. The writer rebuilds every frame from AllTags and the fields, with flags set to zero. So duplicate frames disappear, and a compressed or encrypted body comes out with no flag saying how to read it.

I want to record each frame as it is read, in the class itself: its id, its flags with the unsynchronisation bit cleared, its body with only unsynchronisation undone, and the payload AllTags received. I also want to note the minor version it came from. Changing AllTags to hold lists would ripple through every reader and caller, so a side list of frames is the smaller step. On write, keptAsRead checks whether AllTags still holds, under that id, the payload of the last frame read. If it does, the frames of that id go back in file order. fieldsAsRead lets me tell whether a caller changed a field; if the field or the entry changed, new frames are written as before. carriedOver decides how one frame goes back. In the same version it returns body and flags unchanged. If either side is 2.2 it returns the plain payload with zero flags. Between 2.3 and 2.4, a compressed frame gets its flags and size field put in the target's form, while encrypted or grouped frames are dropped, because the two versions order their extra bytes differently. I need std::optional and std::pair, hence utility.

The yield hook is moving to a shared stream-level function, so the static setYieldFunction and yieldToOthers declarations go, and tests call metadata::setYieldFunction instead. Tests should write a tag with three TXXX, two TPE1 and two PRIV frames, change only the album, and check with mutagen that every frame survives in order, both with padding (in place) and without (whole file). They should also check compressed frames across 2.3 and 2.4.